Large payloads and frames are read whole into memory and decrypted outputs are built in memory before being written, so big files cost their full size in RAM. Inputs have no size limit. A secret file that group or others can read is used without complaint. A key or seed file of the wrong length is only rejected later, or not at all. Secret output cannot be sent to /dev/null, and errors give no machine-readable detail. Large files should be paged through instead, secrets should leave no stray copies, and these cases should fail early with clear, structured errors.

Today read_stream reserves space from fstat only for regular files. For a pipe or standard input it grows the vector with insert, so every reallocation frees a block that still holds earlier secret bytes. read_input and read_secret both go through it. read_key returns the raw bytes whenever they are not 64 hex digits, whatever their length, and read_seed checks the length only afterwards. write_file does everything inline: existing_target, following a link, the device branch, keeping the mode, then temp file, fill and publish.

For growth I want a helper, append_wiped, that moves the bytes into a buffer twice as large by hand and wipes the old one before releasing it. read_stream also takes a limit and a too_long callback. When a chunk would push past the limit, it wipes the chunk and the buffer and calls the callback, which is expected to throw. The fstat reserve only happens when the size is within the limit, so an oversized file cannot force a huge allocation. Failures now carry a Json with "about" and, for writes, "reason". A second cannot_write overload takes a message, so the throw sites in existing_target and temp_path share one format.

For big files I would rather map than stream through chunks, because the library wants one contiguous span. map_input maps regular files read-only with MADV_SEQUENTIAL. It reads pipes and devices as streams, and standard input at most once. It calls too_long with the size before mapping anything. A zero-size file returns empty, since mmap of length zero fails, and a size beyond SIZE_MAX is refused. Output mirrors this. I split resolve_target out of write_file so write_file and Output share the same rules. Output creates the temporary file, reserves space with posix_fallocate so a full disk fails in the constructor rather than as a fault while writing through the map, and falls back to ftruncate on EOPNOTSUPP or EINVAL. It then maps the file shared. create_temp must open O_RDWR, because a PROT_WRITE shared mapping needs read access too. commit runs msync, unmap, truncates to the real length, applies the kept mode, fsyncs, closes, publishes and syncs the folder. Standard output, devices and pipes get a memory buffer that is written at commit, through write_stdout and write_device, which I also split out. The destructor unlinks an uncommitted temporary file and wipes the buffer under owner-only rules. It does not zero the mapping; the library clears its own span when decryption fails.

Owner-only rules currently refuse every non-regular target, /dev/null included. I compare st_rdev against /dev/null's so discarding secret output works. Other devices are still refused.

read_secret now fstats the open file and refuses a regular file with any group or other permission bits, as ssh does. The message gives the mode and says to run chmod 600, and the Json holds mode and expected_mode. Standard input skips this. Terms for blind-index need no such rule, so they get read_term. read_32 accepts exactly 32 raw bytes or 64 hex digits. read_key reports KeyUnavailable through fail_about with expected and found lengths, and read_seed throws a Failure with the same fields. The header and the callers, such as the blind-index options, change to match.

Tests should pin down several things. too_long fires for a pipe that passes the limit and for an oversized regular file before mapping. An empty file gives empty bytes. A second use of standard input is refused. A 0644 secret is refused with that message, and a 31-byte key reports found_length 31. Owner-only output to /dev/null succeeds. An Output dropped before commit leaves no temporary file, and commit with a shorter length truncates the file.